The store's own operations, meaning learning and listing user words, dictionary search, count and editing, and the black and white lists, are declared in the engine's operations header and take a whole Engine. They only ever touch the engine's database handle, though. Because of this, database-layer code such as dictionary editing has to reach back up into the engine layer just to call a black-list operation. I want these operations to depend only on the database they work on, so the layering runs one way. Callers, including the query tests, should pass the engine's database rather than the engine.

Today learn_word, add_user_word, remove_user_word, clear_user_words, list_user_words, dict_search_page, dict_count, main_max_weight, main_upsert, main_delete, add_list_entry, remove_list_entry and list_entries are all declared in the engine operations header with an Engine& parameter. Judging from the dictionary-edit code, the bodies only ever use e.db. main_delete opens a writable dictionary from e.db, and the fallbacks call add_list_entry and remove_list_entry with the engine and then invalidate index files on e.db. This is why the dictionary-edit source includes engine/operations.h: one file in the database layer reaching up to the engine layer for list helpers.

The fix is to make each of these functions take Db& and declare it beside its code in db/. Dictionary editing goes into db/dict_edit.h, search into db/dict_search.h, and so on. The fallbacks delete_fallback and upsert_fallback then take Db& as well and call the list helpers with db directly. I considered keeping Engine& overloads as thin forwarders. That would double the surface, and the C interface layer could just as easily pass e.db. So I drop the engine-level declarations and have operations.h include the db headers, plus base/records.h in place of engine/records.h. That way existing includers still see the declarations. I should check that the records header really moved and that nothing else still includes the old path.

One thing to keep in mind is that these operations run with the engine's call lock held, as the header comment says. Narrowing the parameter to Db does not change who holds the lock. The lock is taken by the caller at the C boundary, so nothing moves there. The dictionary write lock inside main_delete stays where it is. I'll update the header comment to say the store operations take the engine's Db and live in db/.

Behaviour must not change. A user word still comes first, a black-listed word never appears, and a white-listed fuzzy word is boosted but still ranks after exact-key words. Without a user database, add_list_entry and remove_list_entry still fail with kNoUserDbMessage. Removing a dictionary-only black-list entry still reports 0 yet removes it from the writable dictionary. All of this is logic inside the functions, and the new signatures leave it alone.

The callers need mechanical edits. In the query tests, f.e() becomes f.e().db for learn_word and add_list_entry, and *engine becomes engine->db in the real-dictionary fixture. The word-list tests get the same treatment, including their entries helper, which calls list_entries. The C interface implementation, and whatever else calls these with an engine, has to pass e.db too; I still need to grep for every remaining call site.

For tests, the existing expectations are the right pins because they must hold unchanged. In the query tests: user words most recent first and never twice, a single letter taking no user words, black winning over white, the fallback leaving out black-listed text, and the 10'000'800 weight for the white-listed "中国人" against 100000 for a learned word. In the word-list tests: the first reason is kept when a word is added twice, the user entry wins across both databases, and writes fail without a user database. If they all pass with only the argument changed, the refactor is faithful.